Two reader-module tests, forkingLibrary and moduleKilledBetweenCalls, only pass or fail against fixed time limits. They never report how long recovery actually took. When they pass, nobody can tell whether the margin is comfortable or close to the limit. When they fail, there is little to go on. The test output should state the measured recovery time in both cases so that slow drift is visible before it becomes a failure.

In forkingLibrary I already start sinceBeep before the beep request. I then assert that the failure answer about SIGABRT in dcrf32.dll arrives in under 3000 ms. The elapsed value only appears when that check fails, through QVERIFY2. In moduleKilledBetweenCalls I SIGKILL the single reader module and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 1000 ms, for readerModules to come back empty. That test measures nothing at all. Both tests are timing-sensitive, and a passing run says nothing about how close it came to the limit.

For forkingLibrary I log sinceBeep.elapsed() with qInfo right after the request comparison. The value is then visible on every run, not only on failure. The existing assertion stays as it is. For the kill test I add a QElapsedTimer that starts just before ::kill. After the QTRY wait succeeds, I log its elapsed time. That gives a rough upper bound on how long reaping took, since QTRY polls at intervals. qInfo with %lld suits the qint64 from elapsed(). I am not changing any thresholds here; the point is to gather data first.